An arithmetic overflow during a cancellation escapes as a bare overflow, without the routine it came from. A save reports the same failure as error 6, named after its step. Cancellations should report run-time errors exactly the way saves do, so users see one consistent error report.

Today the save code and the cancellation code each keep a private copy of inRoutine, and the two have drifted apart. Both copies rethrow SaveFailure and ConnectionLost untouched and wrap any other RuntimeError with the routine's name. Only the save copy also catches std::overflow_error and turns it into error 6, built by hand as "DiviDozori"/"Overflow". So an overflow in a cancellation step gets past the wrapper with no routine. SaveFailure itself lives in a settlement header, which the cancellation code has to pull in just to get it.

Patching the cancellation copy would leave two copies free to drift again. So I'll move SaveFailure and a single inRoutine into the shared error header, next to ConnectionLost, and delete both local copies. I'll build the overflow error through RuntimeError::standard(6) rather than repeating its text. Whether that call gives the same number, source and text as the hand-built error still needs a look.

Any file that uses SaveFailure or inRoutine now needs to include this header. A test should pin down four things:
- An overflow during a cancellation becomes a SaveFailure that carries the step's routine and error 6.
- ConnectionLost passes through unwrapped.
- A nested SaveFailure keeps the innermost routine's name.
- An ordinary RuntimeError keeps its own details.